DYNCOD takes 24 positional arguments. Many of them are runs of same-typed complex references (CYCP, CYCM, CYEP, CYEM, CTOPP, CBOTP, CTOPM, CBOTM) or float references, so two outputs can be swapped at a call site and still compile. The sixth argument is not used, yet callers still fill it: one passes LINCOM.HMEAN / WAVCOM.G, which suggests it matters when it does not. I want every DYNCOD call to name each argument, to make clear which values are read and which are written, and to stop requiring the dead slot. The computed results must stay exactly the same.

At present DYNCOD takes everything by position: line number, the CATPRM work value, IDONE, OMEGA, DIAFAC, an ignored float, the eight complex end results, FSTP and FSTM, the SEPARR array, four node arrays, LNODES, RATIO and LWARN. The header explains them with a numbered table, and readers have to count commas against it. The fairlead-tension helper behind DYNSPR passes LINCOM.HMEAN / WAVCOM.G into slot 6. The line test passes 0.0f there. Both values are discarded. The definition already marks that slot as unused.

The cause is the long positional signature. Its neighbours are going the same way: CATDMP, DYNSPR and FMOOR2 are getting argument structs filled with designated initializers. So I follow that pattern instead of keeping the positional list with comment annotations. A comment gives nothing a compiler checks. I also rule out returning a result struct by value. CATPRM is a work value that sumOverElements updates through a reference, and the node arrays are caller-owned buffers of 26 entries. Out-parameters fit that better. The args struct holds the read-only inputs by value or as a const pointer: LINNUM, OMEGA, DIAFAC, SEPARR, LNODES, LWARN. A nested Out holds references for the scalar and complex results and pointers for CNODP, CNODM, CAXN and CTRN. I keep CATPRM in Out and mark it as work so its role is clear. The unused slot disappears.

There are some details to watch. Designated initializers must follow declaration order, so every call site has to list fields in the order the struct declares them. Because Out holds references, a caller who leaves out a reference member gets a compile error instead of silently losing a result. That is what I want. The node arrays stay raw pointers, so a caller must still provide 26-entry buffers even when LNODES is 0; this rule does not change. Inside the function I bind `out` as a const reference to args.out. Its members are references and pointers, so writes still reach the caller's variables. I copy I, OMEGA and LNODES into locals so that most of the body reads as before, and I use args.DIAFAC and out.* where they are needed.

Call sites to update: the fairlead-tension helper used by DYNSPR, which still returns CTOPP and passes 0 for LNODES and LWARN; the DynamicLine test fixture; and anything else that calls DYNCOD, which I still need to find across the project. The header prose has to follow the new form as well. It should say that DYNSPR reads only out.CTOPP, and the numbered argument table becomes per-field comments with units where they are known. The notes below it about the linear and non-linear branches and QSFLAG2 stay as they are.

Behaviour should not change at all. No arithmetic moves, and the discarded argument was never read. The only risk is mapping a field to the wrong variable during the rewrite. Naming each field in both the struct and the call is exactly what makes that visible, but I still check each call site field by field.

For tests, the existing DynamicLine fixture goes through every output: CATPRM, IDONE, all eight complex end values, FSTP and FSTM, the node arrays and RATIO, with LNODES and LWARN as parameters. Its expected values should pass without edits. That is the real check that no two outputs were swapped. Where the fixture allows it, a case where the positive and negative excursions differ (the non-linear branch) would catch a CYCP/CYCM or CTOPP/CTOPM mix-up that symmetric results would hide.